The emulated handheld is invisible to screen readers. A blind player cannot hear the score, the lit panel or whether the device is switched on, because the game only lights skin images. The device should be announced to assistive technology with its current readings, so the game becomes playable without sight.

Right now TForm1 owns the Skin, and GameRules is built directly on skin(). Every panel the game lights goes straight into images, and nothing keeps a textual account of what is shown. So there is nothing to hand to the accessibility layer. I want a DisplayReading that wraps the skin. The game draws through it, it passes the drawing on to the skin, and it remembers the meaning, for example scoreText. GameRules then takes *displayReading in place of skin(). I prefer this to having an accessibility object parse skin state afterwards, because digits with letter segments would be ambiguous. The reading has to be created before gameRules, in that constructor order.

DeviceAccessibility is held as a raw pointer and built with *this as parent, so Qt owns it. It gets the skin, the reading, and a lambda that reports rules().state().Power_On == 1, because a powered-off device should not announce stale readings. Both get const accessors on the form. The existing tests of Vid_Show_Panel_Score need to draw through a DisplayReading over the fake display. They should assert that the panel text is unchanged and that scoreText(true) reads "Score N" with the resulting value.